The throughput benchmark only drives a private Postfix, but the shared harness can also run a private Sendmail. I want to run the same scenarios against Sendmail: no milter, the null milter with and without an inserted field, and velmora validating and sealing. That way the milter's overhead can be compared across both MTAs. The MTA should be chosen on the command line, with Postfix staying the default, and the output should say which MTA was measured. It should also be possible to skip the metrics comparison rounds entirely, so a quick Sendmail throughput run doesn't pay for them.

Today the bench is built around Postfix. count_sink takes a postfix_instance, bench::run constructs a postfix_instance on the stack for each scenario, and main checks skip_reason() right after parsing its options. The harness already has an abstract mta_instance with a sendmail_instance beside the Postfix one, plus per-kind helpers. So nothing in the bench itself actually needs Postfix. It just never asks which MTA to use.

The cleanest route is to carry a kind through the bench and construct the instance through make_mta(kind_). In run I keep an owning pointer and bind a reference to it, so the rest of the function that drives mta stays as it is. I considered branching in run between the two concrete types. But the bench only needs start, the SMTP port, the log, the sent count and the sink directory, and these belong on the base interface. The one gap is dir(): count_sink reads the sink directory under the instance's dir, and only the concrete classes declare it today. So dir() becomes a pure virtual on mta_instance, both subclasses mark theirs override, and count_sink can take mta_instance&. I should check that the Sendmail instance really puts smtp-sink's output under dir()/"sink" the same way Postfix does. Otherwise the scraped count won't match the messages sent, and every scenario will fail the consistency check.

For the option I'll add -T, compared by string against mta_name() of each kind, so the accepted spellings can't drift from the names printed. "postfix" keeps the default, "sendmail" switches, and anything else prints an error and exits 64 like the usage path. The usage text and the header comment grow the new option. The first output line names the MTA, so two saved runs can be told apart.

The skip check becomes mta_skip_reason(kind). A host with Postfix but no unpacked Sendmail then skips cleanly instead of failing in setup, and the reverse holds too. The skip message still says "postfix_bench skipped", which is fine since that's the program's name.

The rounds change matters here. -r used to be clamped to at least 1, so the metrics comparison always ran. I'll clamp to 0 instead, and when rounds is 0, return right after the scenario table with the same exit-status rule based on failures. That early return sits inside the VELMORA_PROGRAM block, because the metrics section only exists there. Without velmora there is nothing to skip anyway. Combining -M with -r 0 gives an empty run. That's odd but harmless, so I won't special-case it.

To test it, I'll run with no -T and check the output matches the old Postfix behaviour apart from the header line. With -T sendmail, each scenario's scraped count should equal messages sent and the ratios should still be against the null milter from the same run. A bad -T value should return 64, and -r 0 should print the scenario table and stop, with an exit code that reflects failures.